Two Qt benchmark tools each carry an identical private copy of the code that reads a window's `_NET_WM_PID` property to find which process owns it. They should share one definition, so a fix or change to that lookup lands in both tools at once.

Both bench tools define `windowPid(Display*, Window)` with the same body. One is the startup timer that waits for the first mapped top-level window; the other has the `Run` struct that records seconds and RSS. The function interns `_NET_WM_PID` without creating it and returns nullopt if the atom is missing. It reads one `XA_CARDINAL` item and returns a `pid_t` only when the format is 32 and the count is 1. Whenever data came back, it frees it with `XFree`. In the startup tool it sits in an anonymous namespace. In the other file it is a plain free function. Keeping two copies in sync by hand is the real problem here.

I'm moving it into a small shared header in `bench/qt` and including that from both files. Neither file calls `XA_CARDINAL` itself, so `<X11/Xatom.h>` moves with it. Each file still needs `<X11/Xlib.h>` for its own X calls. The new header needs include guards and must not clash with any other `windowPid` symbol. It should probably be an inline function, and the build files for both tools may need the new include path. The behaviour should not change, so I need to check that both benchmarks still resolve the right pid for a window.